Window reads always wait until every polling block of the current tick has been sent. With a long poll list the windows lag behind for no good reason, even when the tick has plenty of slack before the next one starts. A window read should be able to go between polling blocks whenever the tick would still finish before it is due, with some margin. Operator jobs must still go first. If there is no way yet to tell how long a window read takes, the present order should stay, so that polling is never pushed late.

Today the queue orders strictly by priority: operator jobs, then polling blocks, then window reads. That ordering is pinned by the OperatorJobsFirstThenPollingThenWindowReads test. A window read therefore sits behind every block of a tick, however much time the tick has left. The queue knows nothing about time. It has no idea how long jobs take or when a tick has to be over, so it cannot do better than strict order.

I'll give the queue both pieces of knowledge. LinkWorker::runNext times each m_keeper.run call and reports the duration through noteRun. Each LinkJob gets a tickDue, which PollingCycle::tick sets to now plus the timer interval and copies into every block it queues. With that, takeNext can take a time argument. It lets a waiting window read jump ahead of queued blocks only if the window's time plus the time of all blocks still queued, multiplied by 1.2 for margin, still ends by the tick's due time. I prefer this to a fixed interleave such as one window read per block, because a fixed rule ignores whether the tick can afford it and would make slow links overrun.

There are a few edge cases. An operator job still beats everything. When the window read's duration has never been noted, it waits; guessing a duration could make the tick late. Jobs that are not polling blocks carry a default tickDue, which probably means "no deadline". I need to check that this default does not read as already overdue and block every window read. While I'm in PollingCycle I'll also rename m_ConfigRefreshCount to m_configRefreshCount to match the other members.

The tests set block time to 20 ms and window time to 60 ms, queue three blocks due at 500 ms, and need 144 ms left. At 0 and 356 ms the window read comes first. At 357 ms the first block does. With an operator job waiting, that job wins. Another test shows that a window read whose time is unknown stays behind a block, even when the deadline is an hour away.